When a file play on a receiver ends without ever playing, the file tab does not say so reliably. This can happen with Cast load failures, DLNA renderers that give up, or an LG TV whose renderer is not known yet. The failure should show in red and the popover should go back to idle, with Stop gone. The next play of the same file should work. A TV that first only loads the URI and then plays must not be treated as failed.

Right now the transport-state subscription hops every published state to the main loop and calls transportStateChanged(state) with nothing else attached. The view cannot tell whether a Stopped belongs to the play it just handed over or is a stale report from before. It also has no memory of whether the receiver took the play up or whether it actually played. handleMediaFilePlaybackStop also resets the status line even after reportMediaFilePlaybackErrorWithMessage has put a failure up, so the red message gets wiped. To fix this, I count hand-offs in a shared atomic that playMediaFile bumps before it calls playMedia. The subscriber reads the counter on the publishing thread, so each state carries the hand-off it was published under and stale ones can be ignored. Per hand-off I reset two flags: receiverTookUpPlay_ and filePlayed_. A showsFailure_ flag is set by the error reporter and cleared by setStatusText, and it makes the stop handler leave the failure in place.

I'll handle an ending without playing in a separate playEndedWithoutPlaying. I'm adding NoMediaPresent and Undefined constants because the Samsung case publishes NoMediaPresent then Stopped and then plays, so Stopped alone cannot mean failure. How NoMediaPresent and Undefined should count towards "took up the play" still needs deciding. The tests should walk each road in a table: Cast with a bare Stopped, Buffering then Stopped, DLNA Transitioning then Stopped, engine error 105 with and without states, and LG with no states. They should also include the Samsung case that recovers and plays, plus an end-to-end LG check.